On Windows, the copy decides for itself which error numbers a failed copy step reports, while the copy's shared rules also define this. The two lists already disagree: 53 for a vanished file. Every system should narrow failures by one shared rule so that they cannot drift.

Today `copyErrorNumber` first maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `err::kFileNotFound`, and `ERROR_DIRECTORY` to `kBadFileName`. It then runs its own switch over `errorNumberFromWin32(code)`. That switch keeps permission, disk full, device I/O and bad name. It folds disk-not-ready and device-unavailable into `kDeviceIo` and turns everything else into `kPathFileAccess`. The shared `copy::copyNumber` in the rules header says the same thing, but it also keeps 53. So a Win32 code whose general number is `kFileNotFound` probably falls to 75 here and nowhere else. I will keep the Windows-only special cases, since they are about Win32 codes, and hand the general number to `copy::copyNumber`.

Each system's error table narrows with this rule below the copy, so I make `copyNumber` an inline `constexpr` in the header. That means the header must include `errors.h` itself rather than the rules source. The shared rules tests should pin down the mapping, especially 53 staying 53, the two device faults becoming 57, and an unlisted number becoming 75.